When I cancel a search and press Search again right away, nothing happens. The click is silently dropped because the cancelled run's loops are still finishing, and the button looks ready the whole time. Pressing Search during that short window should start the new search as soon as the old run has finished. Until then, the button should show that it cannot be used yet.

Today btnSearch_Click starts a run only when loopsActive_ is false. That flag stays set after a cancel until runSearch's calls to CollectFiles and CompareFiles return. A click in that window hits the early return and is lost. Cancelling goes through the else branch of the same handler, which resets the Pause button and the paused flag but leaves Search enabled, so the user cannot tell the click was ignored. I don't want to block or spin in the handler until the loops unwind, because the handler is probably re-entered from inside those loops when they yield to the event loop. Instead I record the request in a new startPending_ member and return. When the cancel branch runs while loops are still active, it disables Search. runSearch re-enables Search once the loops return.

The click that arrives while the old run unwinds sets the pending flag. On a pass through the handler's shared tail where loops are no longer active, the flag is cleared and a zero-delay single-shot timer re-invokes btnSearch_Click. Deferring the call lets the stack unwind first. The lambda checks searchRunning() so a start that has already happened is not doubled. A test should cancel, click Search during the unwind, and assert that exactly one new run starts after loopsActive_ clears, and that Search is disabled in between. Whether every path out of runSearch actually reaches the tail that fires the pending start still needs a look.